While a generated report is in "Adjust to contents" mode, the table sizes its columns by having the header resize every section to its contents. On large reports this measuring probably stalls the page. Rows also stay at the form's default height even when cells wrap to two lines. I want the table fitted in small steps between events, so the page stays responsive. The end result should match what contents-resizing headers would produce: each column as wide as its widest cell or header, and each row as tall as its tallest cell at those widths. The same should hold after switching to "Adjust to width" and back.

Today the report table in contents mode sets the horizontal header's section resize mode to ResizeToContents, and the tests in adjustMode check exactly that on section 0. That mode makes the header measure the cells itself, synchronously, whenever it decides to. With a long report this probably happens more than once and all on the GUI thread. Rows are never fitted at all, so two-line cells get clipped to the default section size. The adjust button toggles between this mode and stretching the columns to the view.

I plan to add a helper object, ReportTableFit, parented to the table view. It computes the widths and heights in batches between events instead of leaving it to the header. It exposes fitsColumns(), telling whether it is currently fitting columns, and isDone(), telling whether the pending work is finished. In width mode it stops fitting columns but keeps fitting rows, because the stretched columns still change how cells wrap. Doing it in our own object rather than keeping ResizeToContents means the header modes stay fixed or interactive. Only the helper's finished state counts, so the tests should look at the helper and not at the resize mode.

The definition of "correct" is simple and lets the test compare against the header itself. Once the helper is done, calling resizeSections(QHeaderView::ResizeToContents) on both headers must leave every section size unchanged. In stretched mode only the vertical header gets that call, since the columns belong to the view. Edge cases to think about are several. A regeneration while a fit is in progress must not leave stale sizes. A resize of the page in width mode changes the column widths and so must restart the row fitting. Toggling back to contents must refit columns and then rows at the new widths. Rows arriving from the model's worker thread, which cancelKeepsTheReportShown checks via rowsThread, must also be covered.

The existing fixture in realModel is too small to exercise batching. It inserts a sample every 7 minutes over 180 minutes. I will make it a sample every 3 minutes over 600 minutes, so a 5-minute interval yields well over 30 rows. That changes the hourly report in cancelKeepsTheReportShown from 3 rows to 10, and that expectation must be updated. adjustMode changes to check fitsColumns() instead of the resize mode: true at first, false after switching to width, and true again after switching back.

The new test, fitLikeContentsHeaders, shows the page at 900 by 600 and generates a 5-minute report. It finds the helper and requires more than 30 rows. It collects all horizontal then vertical section sizes in one vector. The "by self" path spins processEvents until isDone(), and the "by headers" path forces ResizeToContents on both headers. It asserts the last row is taller than the vertical header's defaultSectionSize, which shows two-line cells get their height. Then it compares the two vectors. It next clicks adjust, shrinks the page to 700 wide, lets the helper finish, and checks the rows match a vertical-only contents resize. Finally it clicks adjust again and compares against both headers once more.

The test cleans up by deleting the page and clearing g_framework->reportModel before the model's unique_ptr goes away. That way no page keeps pointing at a dead model. The busy loop on isDone() relies on the helper always finishing. If it ever reschedules itself without end, the test will hang rather than fail, which I accept as a clear signal.